The C++ sources do not follow one formatting style. Class and struct braces sit on their own line in some places. Wrapped parameter lists are aligned to the open parenthesis in others. Trailing comments are padded into columns, and includes are split into blank-line groups in a different order from file to file. Running the project's formatter over these files produces unrelated churn, which makes real reviews noisy. I want the pool, verifier and test sources reformatted to one consistent style that the formatter leaves alone, with no change in behaviour.

This file holds the ExifToolPool implementation, and it is formatted by hand. InFlight and Worker open their braces on a new line. The constructor and run() align their continuation parameters under the first parameter. The slot comment in InFlight is padded with extra spaces. The includes come in three blank-separated groups, with deque set apart from signal.h and cstdio. The header and the other sources in the project follow the same habits: BatchRun, OutputVerifier, the test classes, aligned QVERIFY continuations and aligned trailing comments. A formatter pass therefore rewrites all of them at once. The cause is not a bug in any code. The style the formatter wants simply differs from the style the files were written in.

I am applying the formatter's style to these files in one pass, so later changes show only real edits. I am not hand-tuning exceptions. The style puts the brace on the same line as struct and class. Continuation lines get a plain four-space indent instead of paren alignment. Before a trailing comment there is a single space. Includes form one sorted block, so cstdio, deque, signal.h, sys/prctl.h and unistd.h sit together after the Qt headers. Over-long lines are wrapped. The -echo4/-execute chain in dispatch is split before the third stream operator, and the constructor signature breaks right after its open parenthesis.

Nothing here may change semantics. The string literals, the marker text, the order of the arguments pushed into lines, and every default member value must stay byte-for-byte the same. The split "overlong slash" literal in the fs test needs a check that it still concatenates to the same bytes. Reordering the includes is probably harmless for system headers, but the build should confirm it. The existing tests are what pin this down: they must build and pass as before. Running the formatter a second time over these files should produce no further edits.